The port number is checked in two places, the server settings file and the connection form, each with its own copy of the rule (decimal digits only, 1–65535). They can drift apart. Both should accept and refuse exactly the same text, with one rule behind them.

Today ParseServerSettings runs std::from_chars on the port value into a local int. It refuses the value if from_chars fails, if the whole text is not consumed, or if the number falls outside 1 to 65535. It then copies the number into read.port. The form path, ServerSettingsFromFields, repeats the same from_chars check on its trimmed field, but writes straight into read.port even when the text turns out bad. I will move the rule into one function that takes a string_view and an int reference, and leaves the int untouched when it returns false. That matches what the file parser already does. It is declared in the header, so the form code can call it and drop its own charconv include.

The error messages stay in each caller, since their wording is the same and each caller knows its context. from_chars takes no plus sign, no blank and no locale digits, so the trimming around it still matters. The form's trimming probably should cover ideographic spaces too, and that path needs a look. A test should accept "1" and "65535". It should reject "0", "65536", "+1", "-1", " 1", "1 ", "", "80x" and full-width digits, and check that the port keeps its old value after each rejection.